Every time a view asks for an SVG asset's image or natural size, the file is parsed and rendered again from scratch. Icons and pictures that appear on many screens, or that are repainted often, pay that cost on each request, which wastes time during painting and layout. Rendered images and natural sizes should be reused for the same asset at the same pixel size and device pixel ratio. Memory use must stay bounded. Drawing must still work when the application context is not set up yet, as it may be in early startup or in some tests.

Today AssetImage::naturalSize resolves the resource path and builds a QSvgRenderer just to read defaultSize(). AssetImage::image does the same: it computes a pixel size by taking the ceiling of the logical size times the device pixel ratio, fills an ARGB32 premultiplied image, renders into it and sets the ratio. Nothing is remembered, so the same icon at the same size is parsed and painted on every call.

I want to put a shared cache behind both calls. Since the project hands out singletons through AppContext::current().single<T>(), I'll make an AssetImageCache that lives there instead of using a file-level static. That keeps its lifetime tied to the context and gives each test a fresh cache. Rendered images go into a QCache costed in kilobytes with a cap of kMaxKilobytes, so least-recently-used entries are evicted. Natural sizes are small, so a plain hash keyed by path is enough. Lookups return std::optional so that "absent" stays separate from an empty QImage or QSize.

The cache key has to cover everything that changes the output: the resolved path, the pixel width and height, and the device pixel ratio. The ratio matters even when the pixel sizes match, because the stored image carries it via setDevicePixelRatio. I'll compute the pixel size once and use it for both the key and the QImage. The cost is sizeInBytes / 1024 with a floor of 1, so tiny icons still count. An image whose cost exceeds the whole cap is returned but not stored, since inserting it would only throw it away. Missing assets return early, before any caching, and keep their warning. QImage is implicitly shared, so returning copies from the cache is cheap.

The cache must not pull in AppContext unconditionally, because pictures may be drawn before a context exists. A small helper checks AppContext::exists() and returns null otherwise, and both functions then fall back to rendering without caching. I still need to check that AppContext exposes exists(), and to declare the class in the header with its QCache, the size hash, storeNaturalSize and the cap constant.

A test should pin down the following. A second request with the same path, size and ratio returns an image equal to the first. A different ratio or size gives a distinct entry. A natural size is answered from the cache on repeat. Calls work and return correct images when no AppContext exists. An oversized render still comes back intact even though it isn't kept.